The Lord–Novick estimate and the other intermediate calculations get their extra precision from `long double`. That type's width differs between compilers and targets: on some it is just `double`, on others it is 128-bit. So estimates, residual columns and the formatted output can differ by platform. Every build should give the same results as the 64-bit-mantissa extended arithmetic the code was written for.

Both `LordNovick` overloads build the numerator k·R − n in `long double`, divide, then narrow to `double`. The int32 overload multiplies (k − 1)·n in 32-bit integers before widening. The double overload widens k, subtracts 1, then multiplies by n. Where `long double` is only `double`, every step rounds to 53 bits, and the last bit of the estimate can change. Where it is quad precision, the rounding is different again. That shift feeds into the residual row and the printed digits. I'll route the arithmetic through the project's `Extended` type and convert back with `ToDouble`. That pins a 64-bit mantissa wherever the build runs, and the other numeric call sites move to the same type at the same time.

I keep the order of operations exactly as it is: numerator first, then one division, then one narrowing. That keeps the intermediate roundings identical to the x87 behaviour. In the int32 overload, (k − 1)·n is still computed in `int32_t` before conversion. That risk stays as it is, as does k = 1 producing a division by zero. A test should check `LordNovick` results for inputs where double-only arithmetic would round differently, and confirm both overloads agree for integral n.